Comparing long texts is slower than it should be, mostly because finding where two runs of bytes stop matching only moves forward eight bytes at a time. When the texts share long stretches, this walk becomes a noticeable cost. It should get through long equal stretches faster and return exactly the same lengths as before.

Right now CommonLength moves through a and b one 64-bit word at a time. Each step memcpys eight bytes from each side and compares them, until fewer than eight bytes are left before n or a word differs. Any remaining bytes are then probably handled by the code that follows. Texts that share long stretches mean many small steps, each with its own compare and branch. I want to put a wider loop in front of it. That loop loads four words from each side at once, XORs each pair, ORs the four results together, and branches only once per 32 bytes. When a block differs, or fewer than 32 bytes remain, the loop breaks without moving same forward. The existing eight-byte loop then starts at that block and finds the exact word as before. So the result stays the same and I leave the rest of the function as it is. I'd rather do this than call memcmp, because memcmp gives no position, and because the library under Wine measures byte by byte, as the other file's notes say.

A test should check that results are equal to a plain byte-by-byte count. It should vary n across the 32 and 8 boundaries: 0, 7, 8, 31, 32, 33 and larger. It should place a difference in each word of a block and at the last byte, and check identical inputs return n. Loads never read past n.